The benchmark file has its own private helper that makes a temporary working directory, starts the server binary in it, waits until it is serving, and cleans up afterwards. Other benchmarks need the same setup and would otherwise copy it. The wanted outcome is one shared server-running helper that any benchmark can use, with this benchmark behaving exactly as it does now.

Right now this file defines a local RunningServer class in its anonymous namespace. Its constructor builds a "velmora-bench-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It then starts VELMORA_APP_BINARY through ServerProcess::startBinary in that directory and throws with the server's stderr if waitUntilServing fails. The destructor stops the process and removes the directory while ignoring errors. Nothing in the class is specific to the session-status load test, so any second benchmark would have to duplicate it.

I'm moving the class into a bench header, bench/running_server.h, under velmora::bench, and pulling it in here with a using declaration, so the call sites keep the same name. That lets me drop the <filesystem> include and the ServerProcess include and alias from this file. The shared version has to keep the same behaviour: the mkdtemp check, the stderr text in the startup error, and the stop-then-remove order on destruction. The bench build target probably also needs to carry the VELMORA_APP_BINARY definition and the test-support dependency for the new header, which still needs a look. A test should confirm that the benchmark still starts the server, runs against it, and leaves no temporary directory behind.